When the chosen R program gives no R version, the refusal only sometimes explains why, by quoting its last error line. Often it says nothing: the program could not start, it ran past the time limit, R could not make its temporary folder, or the check itself could not be made. The refusal should always say why, in English and Hungarian, so users can fix their setup.

Today MainWindow::ChooseRProgram builds the refusal itself from the RVersionCheck result. When LastError is non-empty it appends a separate English and Hungarian lead-in ("Its last error message" / "Utolsó hibaüzenete") before the stderr line. Every other failure leaves LastError empty, so the user sees only that the program gave no version. The real cause is known only inside RVersionOf, so that is where the explanation belongs, not in the window. I am replacing LastError with a Why string that RVersionOf fills in the interface's language. The window then only appends a newline and Why when Why is non-empty, and the same text goes into both message languages.

Other changes follow. kRVersionTimeLimit moves to a RBridge.RVersionTimeLimit setting, so a test can shorten it. RVersionOf has to produce each reason: the start failure with its system error, the timeout with the limit in minutes, R_TempDir read from the log, the check folder that could not be made, and the last error line. Under an error-output flood, only the end of a huge line is kept, marked with an ellipsis. The existing last-error test should still pass unchanged. A new test should check each case in both languages.